A lock file in the shared data directory can be replaced by a symbolic link, since every user can write there. Opening it then follows the link and opens, or creates, a file belonging to the current user elsewhere. Such links should be refused with a clear message telling the user to remove them.

Today `openLockFile` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link at the lock file's path. If the target exists, it is opened for writing. If it is dangling, `O_CREAT` makes the target file, owned by this user. Checking with `lstat` first would leave a gap between the check and the open, so I add `O_NOFOLLOW` and let the open itself refuse. When it fails with `ELOOP`, I throw a distinct `EngineError` that names the lock file, says links are never followed, and asks the user to remove it. Other failures keep the existing "cannot be opened" message about the directory having to be writable. I probably need to make sure `errno` is available in this file.

The test should plant a link under the lock file's name in two cases: pointing at an existing file, and pointing at a missing one. It should open a fresh connection that has not opened the lock file before. It then checks that editing throws exactly the new text, that the table stays in Browse, and that the missing target is never created.